Saving the window placement when the program closes fails if the settings lock file beside the ini is the user's own but read-only, for example after a copy from read-only media. The instance lock already copes with exactly that case. The settings lock should be taken the same way: a read-only lock file of the user's own is made writable and used. A lock file that belongs to another account, or is not a regular file, should fail with an error that names the lock file. Today a failure on the settings lock leaves the user with no file to look at.

`InstanceLock::tryAcquire` currently does all the lock-file work itself. It opens the file for writing and, on `EACCES` or `EROFS`, falls back to read-only. It then checks with `fstat` that the file is a regular file owned by the effective user and forces its mode to 0600, tolerating `EROFS`. If it had to open read-only, it reopens the same file for writing through `descriptorPath`. Last, it calls `lockCall_` non-blocking, retrying on `EINTR` and mapping `EWOULDBLOCK` to `Held` and anything else to `Unlockable`. It keeps a raw int and closes it in a destructor.

`FileLock` does much less. It opens through `openRegularFile` with `O_RDWR | O_CREAT`, so a read-only lock file probably fails to open and saving fails. It makes no ownership check. It throws a bare errno error that names no file.

Copying the instance logic into `FileLock` would leave two versions to drift apart. I'd rather move it into one shared routine. That routine takes the path, whether to wait, and the lock call, and returns a status, an owned `Fd`, and an `IoError` already named with the lock file. `InstanceLock` then aliases its `Result` to that status, so its callers and the documented meanings stay as they are. It keeps passing `lockCall_` so tests can still inject other file-system behaviour, and it holds `Fd` instead of an int, which removes both destructors. `FileLock` uses the waiting form and throws the attached error.

One behaviour change needs a deliberate decision. `FileLock` used to carry on unlocked on `ENOLCK`, `EOPNOTSUPP` or `EINVAL`. Under the new header comment, a file system that refuses the lock is an error. The callers probably still need a look for that.

The waiting form must keep retrying on `EINTR`. Under root the file modes mean nothing, so the test has to close the window as another account. The test should cover three cases:
- A read-only lock file of the user's own: the placement is saved and the lock file's mode is fixed afterwards.
- Another account's lock file: "access denied" followed by the lock path.
- A folder where the ini should be: "not a regular file" naming the ini, not the lock file.